After an open is refused, for instance when the chosen file holds no project text, the Edit project, Run, Plot, Fourier and Output menus are greyed, and so is graphics export. Yet their commands can still be dispatched. They must not show a box or write a file named after the project that was open before, or after no project at all. Every such command should only log that no project is open and leave the data folder untouched. This should hold for every item those menus carry, including ones added later, not just a hand-picked few.

The suite already has a check that the commands say no project is open after a refused open. As far as I can tell it covers a chosen handful of commands, and that leaves a gap: a command left off the list can slip through. It might open a dialog, or write an output under the previous project's name, or under a blank one, because stale state from the last good open is still around. The path recorded after a refused open is " ", so any command that builds a file name from it without first checking that a project is open produces a stray file or box.

Rather than extend the hand-kept list, I want the test to take its items from the menu itself. I load MENU_MAIN through kit::LoadMenuResource, which is why the kit resources header is needed. I walk the top-level entries with kit::MenuEntries and keep those whose id is in PROJECT_MENUS, plus the Save graphics popup, id 40003. From each kept popup I collect every entry of kind Item. An assertion that more than 40 items are found guards against the walk silently collecting nothing, for example if the resource fails to parse into the expected shape. This way a command added to one of those menus later is covered with no edit to the test.

For each item the setup is the same. First a real project, quartz.rec, is opened, so there is a "project before" whose name could leak. Then each iteration opens notes.rec, which holds "1 2 3" and no record key, so the open is refused. I assert the path is " " before going on. Reopening inside the loop matters because a command could otherwise disturb the state that later items run against. I snapshot the folder's contents, clear the boxes and dispatch the item.

The dispatch runs under RunWithFileSizeLimit(0), so every write fails as on a full disk. A command that tries to write is then caught even if it would tidy up after itself. Inside, the pass condition is three things: no boxes, a last log line ending in ": no project is open", and folder contents equal to the snapshot. On failure the boxes and the last log line go to stderr, and SCOPED_TRACE names the caption, so the offending item is easy to find. Any command found failing needs a guard in its handler that checks for an open project before doing anything. Which handlers lack one still needs a look, command by command.

Two existing fixtures also change. The command-line open test now writes a TITL record with a blank value, and the comment says the blank title is what gives "UNTITLED". The broken working-copy test now gets TITL "broken". My reading is that these files should look like real projects with a title record, so each test exercises the path it is named for rather than depending on how a missing title is treated. The expected results stay the same: "UNTITLED" still, and the same "cannot write the working copy" log line.

Edge cases to keep in mind: separators and submenus inside the popups are skipped by filtering on Item. A command may log several lines, and only the last is checked, since that is the one the user sees. Commands that legitimately work without a project should not appear under these menus. If one does, the test will flag it, and that needs deciding rather than exempting it quietly.